Clearing control characters (and similar whole-program commands such as the decimal-point check and the tool list) on a large program still runs in the window. The user waits with the interface frozen, and keys typed meanwhile behave unpredictably. These commands should work off the window the way the framed commands already do. The document stays busy and read-only, and its text is untouched until the result goes in. Keys typed during the work should be held and then land in the order typed on the finished text, at the caret. A click into the text meanwhile should be refused, so the caret does not move.

Today MnClearChars calls runFramed, so the rule runs over the lines in the window. MnPunktKoll and RkGetToolList wrap their loops in WaitCursor and LongWork themselves, and RkGetToolList calls serveLongWork now and then. None of this goes through startLineWork, which already computes on a worker thread and puts the result in as one undo step. I want a small helper, runOffTheWindow, that builds a LineWork with only a rule, a trace name and an optional finished callback, and shows no dialog. MnClearChars and MnPunktKoll use it. MnPunktKoll's count becomes a shared_ptr, because the rule runs on the worker. Its message box moves into the finished callback and is guarded by a QPointer to the document. RkGetToolList uses a rule that returns each line unchanged while it collects entries, and an after step that inserts the block in the same undo step.

In LineJob, the worker's copy of the text is currently taken in one go with textView().toByteArray(). For a big program that stalls the window. I would copy a piece per round of the event loop instead, which is safe because the text is read-only meanwhile. If the document goes away during the copy, the job ends. Only once the copy is complete does the worker start.

The test has to pin down the ordering. The keys "ab", then a click into the viewport, then "c" are sent while busy() is true. The text must still be the original at that moment. When LongWork ends, the text must equal the cleared text without the keys yet, because held keys only come after. Eventually it must read "abc" followed by the cleared text, which also shows the click did not move the caret.

For that middle check, untilLongWorkIsOver must not use qWaitFor. That call keeps pumping events after the condition turns true, so the held keys could already be in. I will run one processEvents round at a time, sleeping briefly when nothing is pending, against a deadline. The undo test that checks keys wait for the end of an operation now has to call untilLongWorkIsOver after running the command, because the commands no longer finish synchronously.